The main window class has become a catch-all. Beyond hosting documents, it carries the File, View, Advanced (workspace) and Window commands, the side-pane and open-files-strip layout, toolbar building, geometry and pane-state restore, and the recovery offer. That makes it hard to read and hard to test any part on its own. I want each of those concerns to stand by itself. The window should keep only the frame, the document hosting and the order of start-up and shut-down. The menus, toolbar, stored settings and the menu-named entry points that tests and panes call must behave exactly as before.

Today frmMain holds the command groups as a mix of types. Edit, Search, Format, Help, Prefs, Print and Tool have their own classes. File, View, Advanced and Window are plain CommandGroup pointers, and the handlers behind them (mnuFileNew_Click through mnuWindowMinAll_Click, CycleRecentFiles, refreshRecentFiles, saveUnderNewName, tileDocuments, placeNewSubWindow, openWorkspaceDocuments with its WorkspaceEndTest) are members of the window. The window also makes public the pane layout routines (SplitterLeft_Resize, picBrowser_Layout, picTabs_Resize, layoutSidePanes), and it keeps an eventFilter for frame parts. Alongside those sit buildToolbar, restoreGeometryFromStore and readPaneState, the latter two implemented in the start-up file. It also owns offerRecovery, recoverDocument and keepUnsavedForNextStart. The workspace file already defines frmMain members in its own translation unit, so the class is spread across files without being any smaller.

Splitting the definitions across more files would follow that existing pattern, but it keeps every piece tied to frmMain's private state and its whole header. I will give File, View, Workspace and Window proper group classes instead, built the way Edit and Search already are. WorkspaceCommands will take a DocumentHost and the file group rather than the window, so it depends on the interface and can be driven without a full frame. Pane sizing and layout go into a SidePanes object, and the tab strip into its own unit. Restoring geometry and pane visibility becomes one restoreWindowState step backed by a window-state settings unit. The recovery offer becomes a free function that the window calls with itself and its RecoveryKeeper.

Tests, the panes and start-up call things like mnuFileSave_Click, mnuViewRefresh_Click and CycleRecentFiles on the window. Rather than chase every caller, I will keep those names as one-line inline forwards to the owning group. DocumentHost's saveDocument and the tab-caption and tool-tip overrides become inline forwards too. kDocumentFilter stays on the window as an alias of the filter the file group defines, so existing references still compile. kWorkspaceFilter moves with the workspace commands. createPopupMenu just returns nullptr inline.

There are a few edge cases. The forwards dereference the group pointers, so those pointers now start as nullptr, and nothing should call a forward before the constructor has built the groups. The menu pointers mnuEdit, mnuSearch and mnuFormat lose their nullptr defaults, so I need to confirm buildMenus always sets them before anything reads them. The constructor order becomes buildFrame, buildMenus, then rebuilding the toolbar once the commands exist, then updateToolbarState. The destructor's guard against MDI activations arriving after the window is gone has to survive the move of the activation handling. The workspace read loop must keep its two end tests. The command line tests before the first record, so an empty workspace opens nothing. Restore tests only after each record, so it always reads one.

CommandLineOpen folds into MainWindowInit, which now also opens the first document and the command line's file or workspace. Start-up code that called CommandLineOpen separately must stop doing so, or it would open twice. The Startup file loses its geometry and pane-state code and gains a small showStartupStep helper. The global NewDocument moves next to instance(). commitSession's ask-then-keep-recovery behaviour must not change.

Tests should pin down several things. The menu bar must keep its order and contents, the Advanced menu must still list Save and Restore Project, and command("mnuFileSave") and the other names must still be found across the new groups. The recent-file items must still cycle. Both workspace end-test behaviours need a check. A stored off-screen position must still be brought back onto a screen. The toolbar must enable its document commands only while a document is open.